Text expansion of the system-folder keywords WINDIR, WINSYS and PROGFILES always asks the running system. It ignores the folder values that the database's built-in objects of those names already hold. Expanded texts should agree with those built-in values and fall back to the system only when a database lacks them. The tests also cover too little. Only WINDIR expansion is checked. WINSYS and PROGFILES are not, and nothing checks the disk path of an object marked as a system library, which lies on disk under its system-library name.

Today `Resolve` handles all three folder keywords in one shared case. It calls `SystemFolder` with `GetWindowsDir`, `GetSystemDir` or `GetProgramFilesDir`, so the database is never consulted. Object paths already go through the database: in the paths test, F resolves under the WINDIR and SYSDIR objects. So the same folder can come out one way in a path and another way in an expanded text. My fix gives `Resolve` the database that `ExpandText` already holds through its guard. It looks up an object named WINDIR, WINSYS or PROGFILES with `ListFindByName` and uses its `targetPath`, with a trailing backslash, when that object is read-only and its target is non-empty.

Checking for `STATE_READ_ONLY` keeps a user object that happens to share the name from steering the expansion. I probably want the built-in ones only. An empty or missing target falls back to `SystemFolder`, so a bare database still works. Splitting the shared case into three lets each keyword name its own object. The other option was to pass the keyword name around and map it to an object name. That is no shorter and harder to read. `joinsAfter` stays set for all three.

For tests, I add small helpers that read the system directory and the Program Files folder the way the expansion falls back to them. I then check "(WINSYS)drivers" and "(PROGFILES)Maker" next to the existing WINDIR rows. In the paths test, I parse a file object under SYSDIR marked `_SYSLIB` with target LIBRT32.DLL. `GetObjectDiskPath` should give "C:\WINDOWS\system\_IBRT32.DLL" for it, while the ordinary F still gives "C:\WINDOWS\system\tool.dll". Both results are freed with `FreeObjectText`.